The divider command's help text describes --load inconsistently. The option summary calls it "a load of R across R2, as an input's resistance", which reads awkwardly. The longer description says "a resistance across R2" but then uses L in the formula without ever saying what L is. The wording should be clearer and both places should agree, so users can see what the option does and what L stands for.

In DividerCommandSpec, the --load entry's summary is a noun phrase, "A load of R across R2, as an input's resistance." The "as" clause is hard to parse, and the line doesn't read as an action the way the --max-source entry ("Keep dividers…") does. The long help says "--load puts a resistance across R2" and then gives VOUT as VIN (R2 || L) / (R1 + R2 || L). L is never introduced, so a reader has to guess that it is the load's value. The formula and the math stay as they are.

I'll turn the summary into an imperative, "Put a load of R across R2 (an input's resistance).", with the aside in parentheses. In the long text I'll write "puts a load L across R2", which names L right where the formula uses it. This only changes help strings, so behaviour is unaffected. If any test or golden file compares help output verbatim, it probably needs updating to the new wording, and it's worth checking whether other docs quote this text.